Atlas labels are resampled onto the target by nearest neighbour, and the deformable stage is a coarse cubic B-spline. Together they leave blocky label edges and a loose fit to local anatomy. The atlas labels should follow the target more closely and come out with smoother boundaries.

Right now the registration runs an affine stage from the centres of mass over a pyramid of shrunk, smoothed images. It can then add a cubic B-spline transform on the two finest levels. That transform has control points 24 mm apart at the finest level and is optimised with LBFGS2 on about 10000 sampled voxels. Labels are resampled with a nearest-neighbour interpolator. A control grid that coarse cannot capture local shape. Nearest neighbour steps along voxel edges wherever the grids are misaligned. I am replacing the B-spline with a dense symmetric diffeomorphic field in a separate DeformableStage. I also move label resampling to per-label linear interpolation in LabelResampling, which takes each voxel's label from the label whose interpolated weight is largest.

That lets me drop the B-spline, LBFGS2 and nearest-neighbour headers, plus kControlPointSpacing and kDeformableSamples. The affine sampling constants stay as they are. The header comment has to describe the new behaviour. Tests should check that label values come out as the same set of integers, with no blended values. They should also check that the affine-only path is unchanged, and that a deformable run does not fold the field.